A single small ExtractDump request, one 64 KiB read inside a dump file, costs far more than a plain read of the same bytes, and most of that cost is fixed per call rather than per byte. The simulator's path and control-file plumbing runs on every call: it looks up the environment, rebuilds the root string, checks the role and fault-injection files on disk, and reads small files with an extra read to find their end. Per-call overhead, counted in system calls and microseconds, should drop sharply, and all existing behaviour must stay the same.

Today `root()` calls `getenv("PLATSIM_ROOT")` on every call, runs `absolute()` or `defaultRoot()`, strips trailing slashes, takes `g_rootMutex`, compares the result with `g_preparedRoot` and returns a fresh `std::string`. `roleFromFile()` builds `root() + "/sim/role"` and calls `stat` every time, rereading the file only when path, inode, size or mtime change. `fault()` calls `stat` on `sim/fail/<call>` for each faultable call. `hostPath(spPath)` goes through `currentSide()`, which calls `root()` a second time. `readHostFile` loops until `read` returns 0, so every small file costs one extra system call. Each of these is cheap alone, but they run several times per ExtractDump call, and together they are the fixed cost.

For the root, I cache what it was worked out from: whether it came from PLATSIM_ROOT, and the text of that variable or of TMPDIR. If neither changed, I skip `absolute()` and the trailing-slash work. `getenv` is a linear scan of `environ`, so `rootVariable()` remembers the array, the index and the entry text. It reuses them only while `environ` is the same pointer and the slot still holds identical text. setenv, putenv and unsetenv replace or move entries, and the text comparison catches in-place edits. A relative PLATSIM_ROOT has to follow the current directory, so I recompute it every time. `root()` then returns a `const std::string&` to a thread-local copy. The copy is refreshed through a generation counter that changes only when the resolved root actually differs. Callers can hold the reference while they work, because only that thread's next `root()` call can change it. The header comment has to say this.

I could keep the stat-based role cache and add a similar one for fault files. Instead, I route both through the control-file watch in `controlFiles.h`, using `roleSetting(r)` and `faultText(r, call, text)`. That way the "has this file appeared or changed" question is answered in one place rather than by a stat per call. The watch also needs `parseNumber`, so I move it out of the anonymous namespace and declare it in the header. How that module notices changes still needs a careful look. Inside this file, I restructure `hostPath(spPath)` and the side logic around one `root()` reference passed to `sideDirOf`, `sideOf` and `joined`, so each path costs one root lookup. `sideOf` still honours `t_backupScope` first and keeps errno intact around the role lookup. The fault state path becomes `r + "/sim/fail/" + call + ".state"`, the same path as before.

`readHostFile` stops after a read shorter than the buffer, because for a regular file that is the end. It retries on EINTR. On a failed read it closes the descriptor and returns false with errno restored to what the read set. The header should document that.

Beyond this file, the resource manager's `logCall` can use the same watch to skip opening `sim/rmgr.log` when the file cannot exist. Its copy helpers move to a separate backup-copy unit. Anything that stored `root()` by value still compiles. Anything relying on a fresh string per call needs a look.

Tests should cover these cases:
- Setting, changing and unsetting PLATSIM_ROOT mid-run moves the root, and the skeleton is laid out for the new one.
- A relative root tracks `chdir`.
- Changing TMPDIR moves the default root.
- A reference from one thread is not changed by another thread.
- Writing, changing and removing `sim/role` and `sim/fail/<call>` is picked up, including `after=` and `count=`.
- `readHostFile` handles files of 0 bytes, exactly 4096 bytes and more than 4096 bytes, and leaves errno set on failure.